The benchmark for the similar-image pass reports its memory peak in an unreliable way. After the timed pass, it reads the process's highest resident size twice, once for the comparison and once for the subtraction. Each read opens the status file again, so the two reads can disagree. In that case the reported growth can be inconsistent. The code that reads the current and peak resident sizes is also duplicated almost line for line. I want one consistent peak figure per iteration and a single place that parses these status values.

Right now there are two near-identical helpers, PeakResident and Resident. Each opens /proc/self/status, scans for a line that starts with "VmHWM:" or "VmRSS:", and parses the number after the six-character prefix as kilobytes, multiplied by 1024. Each returns 0 where the file or key is missing. In BM_SimilarPass the peak is computed as PeakResident() > before ? PeakResident() - before : 0. That is two separate file reads. If the high-water mark moves between them, the guard checks one value and the subtraction uses another. It is also wasted work right after the measured section.

I plan to fold both helpers into one, StatusBytes, which takes the key. The prefix length then has to come from strlen(key) instead of the literal 6, so I need to include <cstring>. Both keys happen to be six characters, but a hard-coded length would silently break for any other key. Inside the loop I read VmHWM once into a local and take the difference from that single value. The zero clamp stays. I could have kept two named wrappers around a shared parser. That only adds names, though. Passing the key at the call site keeps it obvious which status field each value is.

The edge cases stay as before: a missing file or key gives 0, so before and highest are both 0 and peak is 0. The timing calls around the block are untouched. ResetPeak is unchanged, but it probably writes to clear_refs, which is worth a check. A check here should show that peak never goes negative and comes from exactly one high-water read per iteration.